The rule for the size of a capture record (header plus captured bytes, rounded up to four) is written out by hand in several places. Copies of the capture walk and the frame decoding are also spread across the code. They should share one definition so they cannot drift apart.

In this driver the record size is computed twice with the same expression, `(capture::kAlignedHeader + length + 3) & ~size_t{3}`. The first use is the constant `kLargestRecord`, which is sized from `pcapdrv::kSnapLength`. The second is inside the `pack` lambda in `ReceivePacket`, where it checks whether the next frame still fits in `batch_` before `AppendCaptured` adds it. `AppendCaptured` lays records out by its own rule. If the two ever disagree, the capacity check could let through a record that overruns the caller's buffer, or refuse one that would fit. The recording driver has the same rounding in its own walk, and that walk is being moved onto the shared `WalkCapture`.

I'll call `CapturedRecordSize` in both places here instead of keeping a local helper. That puts the size rule next to the capture format it describes. `CapturedRecordSize` has to be constexpr so `kLargestRecord` still compiles. The capacity comparison itself stays the same, including the early return for a tiny caller buffer. A test should check that `CapturedRecordSize` matches what `AppendCaptured` actually writes for lengths that do and do not end on a four-byte boundary.